Every benchmark program repeats the same start-up boilerplate: prepare the process, create the Qt application, read positional arguments with their own defaults and floors, and make a temporary working folder. The copies have drifted apart. One names its temporary folder with a bench prefix and the others do not. One treats an empty profile argument as "use the default" and another does not. Fixing anything means editing every bench. I want one shared start-up path, so all benches read arguments and get a work folder the same way, with today's defaults and lower limits kept.

Today the join benchmark's main does everything by hand. It calls PrepareProcess and builds a QCoreApplication. It reads the clip count as argc > 1 ? std::max(11, std::atoi(argv[1])) : 1000. It takes the profile from argv[2] only when that argument exists and is non-empty, else "AVI - MPEG-4 Video". It decides "late" mode by comparing argv[3] to "late". It makes a QTemporaryDir and uses its path plus a slash as root. The other benches carry their own versions of the same steps. One pins its temporary folder to QDir::tempPath() with a "qvj-bench-XXXXXX" template. One reads a profile from argv[3] with no empty-string check. One reads a double with std::atof. The underlying problem is duplication, and it has already produced small differences in behaviour.

My plan is a small shared header, BenchSetup.h, with a qvj::bench::Bench object built from argc and argv. It runs the process preparation, owns the application and the work folder, and has typed readers: Int(position, default, floor), Number for doubles, Text(position, default), and Root() for the folder path with a trailing slash. I could have made a free function that returns parsed values. That fits poorly, though, because the QCoreApplication and the temporary directory have to live as long as main does. An object declared as a local at the top of main ties both lifetimes to the scope naturally. One bench also needs a profile's video size and encoder options from the catalogue, so a LoadProfileValues helper belongs in the same place. It should return nothing when the profile is missing, so callers can simply return 1.

The edge cases are all about keeping present behaviour. Int has to reproduce std::max(floor, atoi(...)) exactly. A non-numeric argument currently parses to 0 and is then lifted to the floor, so 11 here, and that must not change. One bench calls Int without a floor for a 0/1 switch, so the floor has to be optional. Text must return the default when the argument is missing and also when it is empty. This file depends on the empty check for the profile. For the late flag, I pass an empty default and compare the result with "late", which matches the old argc > 3 test. The other bench that reads a profile by name had no empty check, so it would now fall back to the default on an empty argument as well. That seems the better rule, but I should check that no script relies on passing an empty name.

Root() has to keep returning a path ending in a slash, because every caller appends file names such as "clip0000" or "temp" straight onto it. The directory must exist for the whole run. I would use the "qvj-bench-" template for all benches, so leftovers are easy to recognise.

In this file I also reflow the encoder options string and the ffmpeg argument list for the late clip to the formatter's layout. Their contents stay the same. The other benches need the same treatment. One of them also has to follow CommandLine.h to its new place under pipeline/runs. The QCoreApplication include can probably stay until I confirm nothing else in these files uses it.

A test for the shared header should pin down the following. A missing argument yields the default. A value below the floor, or a non-numeric one, yields the floor. An empty text argument yields the default. Root ends with a slash and exists while the Bench object is alive. A second test should cover LoadProfileValues: an unknown profile name gives an empty result, and a known one gives its size and options.